The main window's tab pages and the settings window's tab pages each build their own vertical-only scroll area, with the same setup written out twice. That setup is resizable, frameless, never scrolls sideways, and shows a vertical bar only when needed. If one copy is tuned, the other silently drifts, and pages in the two windows start to scroll or look different. I want every scrolling page in the app to share one definition, so that all pages behave identically on Linux and a future change applies everywhere at once.

Right now ContentView has a file-local helper, tabScroll, in its anonymous namespace. It wraps a page in a QScrollArea that is widget-resizable, has no frame, turns the horizontal bar always off, and uses ScrollBarAsNeeded for the vertical bar, and it carries a comment about Linux lacking overlay scroll bars. The generate page uses it, and so do the lazily built pages in m_pendingPages for dmgSettings and applicationsURL. The settings window's settingsTabPage builds the very same QScrollArea inline, without a parent. So the duplication is real and already exact, and nothing ties the two copies together.

I'll move the helper into the shared tw::build header, next to fieldLabel and heading, and call it pageScroll. That header already collects small widget builders, so it is the natural home, and exporting tabScroll from ContentView would tie the settings code to the main view. The parent parameter defaults to nullptr. That way settingsTabPage can call it with just the content, as it does today, while ContentView keeps passing m_tabs. The header has to include QScrollArea, and the Linux comment travels with the function.

Behaviour should not change at all. The flags stay the same, parenting stays the same for each caller, and ownership of content still passes to the scroll area through setWidget. The lazy pages still return a fresh scroll area from their lambdas. A test should check that pageScroll gives back a QScrollArea with widgetResizable true, NoFrame, the horizontal bar always off and the vertical bar as needed, that it holds the given content, and that its parent matches what was passed, including none.